Resizing a FAT volume checks the requested size only against the volume's overall minimum and maximum. A size can fall inside those bounds and still have no valid layout at the cluster size the volume keeps. Today such a request is not refused; it is taken as some other size instead. It should fail with ERR_RESIZE_TOO_LARGE, or ERR_FAT_NO_SPACE for a size that is too small, and leave the disk untouched.

In resizeWithinLimits, the cluster size in the limits is capped at the boot sector's BytesPerCluster. The new size is then compared only with limits.GetMinSize() and limits.GetMaxSize(). Those bounds probably span every cluster size the limits allow. The volume's current FAT type and cluster size may reach a narrower range, so a size inside the overall bounds can have no layout here. The code after the check then snaps it to a different size through the limits, probably via SetSize, rather than refusing it.

I'll ask limits.RangeAt for the range at GetFatType() and GetClusterSize(), and take the larger low and the smaller high. If RangeAt returns false I keep the overall bounds. Narrowing the range seems better than rejecting afterwards when the size comes out different, because the grid snapping already changes sizes on purpose. The error should still be ERR_FAT_NO_SPACE below the range and ERR_RESIZE_TOO_LARGE above it.

The test should use a 62212-sector volume whose overall maximum is at least 78277 and ask for 78277. It should get ERR_RESIZE_TOO_LARGE, NumSects should stay 62212, and the image should be unchanged.